Every atomic file write currently waits for the bytes to reach the disk before the rename. The "Make" step writes many output files that can always be regenerated, so this wait slows it down for nothing. Build outputs should skip the wait, while the user's own data keeps it.

Today AtomicFile::Commit always calls SyncFile on the temporary file before renaming it over the target. If that fails it removes the temporary file and throws FileWriteError. This is right for the user's documents, where losing the bytes after a crash loses their work. The build outputs that OpenOutput creates are different: they are generated files that a later Make can always recreate, so paying for a sync on each one buys nothing. I'd rather not add a separate writer class or a global switch. Instead I give the constructor a durability choice, kSynced or kUnsynced, and keep it in a member. Its default is kSynced, so every existing caller, and WriteFileAtomically through its own defaulted parameter, keeps the current behaviour unchanged.

When the file is unsynced, Commit skips only the SyncFile check. The write-error handling and the rename stay as they are, so readers still see either the old file or the new one. OpenOutput passes kUnsynced. A benchmark of a full Make over many pictures should show the gain. A test should pin down that the default still syncs and that unsynced commits still replace the target atomically.